The main window reaches straight into the view panes' widgets. It reads UtTotal's visibility, clears UtTotal and scoreTables, and hides a hand-listed set of panes and labels. Menu handlers and printing code do the same. The panes' layout should stay private to the panes class. The window should ask for what it needs in its own terms, so the panes can change without the window, tests and benchmarks breaking.

Today TForm1 uses the public TextPane and QLabel members of ViewPanes directly. showOpenedContest checks UtTotal->isVisible(). clearContest clears scoreTables and UtTotal and hides five views through an initializer_list it builds itself. The private-protocol handler hides UtRond and LblRond and shows and clears UtTotal. Printing dereferences UtRond's and UtTotal's documents and reads LblTotal's text. I want those members private. ViewPanes then needs a small vocabulary: standingsShown, openStandingsPane, hideViews, roundDocument, standingsDocument and shownStandingsCaption. I'm not adding a generic accessor per widget, because that would only rename the leak. hideViews takes over both clears and the hiding loop, so clearContest becomes one call in place of the clear at its top and the block near the end.

The caption needs care. shownStandingsCaption returns an empty string when LblTotal is hidden, and the print code falls back to "Slutresultat". A visible but empty label would now print "Slutresultat" too, which seems fine. The protocol lines should go through showInStandingsPane, which clears first. Every caller of the members has to move: the test helper switches to standingsShown. The benchmark still needs the line count, so it probably finds the pane by object name with findChild<TextPane*>("UtTotal"). A test should pin down that clearing a contest leaves no view visible and that standingsShown follows Total1Click.